The window tests reach into each form's child widgets through public member pointers such as closebut, RichEdit1, PageControl1 and egstart. That ties the tests to how every form declares its widgets. The tests should find controls the way users would see them, by their object name, so the forms can keep their widget fields private.

Today the startup splash test reads splash->closebut->text() and splash->RichEdit1->isReadOnly() straight off the form. The help, data and main-window tests do the same with PageControl1, Pages, egstart, dbgrid, addbut and others. Every test like this breaks as soon as a form stops exposing a widget as a public field. I want a lookup by object name with a typed result: Control<T>(form, "name"), declared in app/WindowControls.h. That header probably needs to be written. It should search the form's children and fail clearly when nothing matches. It can't quietly return null.

For the splash test I include that header and look up closebut as a TColorButton and RichEdit1 as a QTextBrowser. Timer1 is not a widget, so it stays a direct member access for now. The test should still check the button caption "&CLOSE THIS WINDOW" and that the rich edit is read-only. I still need to make sure each form sets objectName on these controls, or every lookup will fail.